The byte search only answers yes or no. It cannot say where a match sits or resume after one. Scans that must check what follows a match, such as telling a link to note 12 apart from a link to note 1, need a fast search that reports positions and starts at a given offset.

Today ContainsBytes returns a bool. It handles the one-byte case with memchr, compares sixteen candidate starts at a time with SSE2 where the first and last needle bytes both match, and falls back to string_view::find otherwise. The backlink collection has to find "note://" plus a number and then check that "_" or "-" follows. With only a yes or no it cannot look at the byte after a hit, and it cannot skip past a false hit like "note://12" when searching for note 1. I want a FindBytes that returns the first position at or after `from`, or npos. ContainsBytes then just calls it, so there is one scanning loop rather than two to maintain.

The edge cases are these. An empty needle still finds nothing. A `from` at or past the end, including npos itself, must return npos, and the length check must not wrap around. The one-byte path starts memchr at `from`, and the SSE2 loop starts its blocks at `from`. Tests should cover overlapping matches, needles placed across the 16-byte block edges with every start offset, agreement with find on random text, and the "note://12_ note://1_" case.